Binary and decimal logarithms are slower than they need to be, especially at the 128-bit working precision. The error bound that decimal logarithms carry is also looser than necessary, because it is inherited from the base-2 result, so correct rounding falls back to the slow path more often. I want log2 and log10 to cost about as little as the natural logarithm kernel they are built on, with error bounds that are still rigorous but as tight as the arithmetic allows. Results must keep rounding correctly for every input, including negative exponents and exact powers of two.

Right now Log2Of takes ln(1 + t) from LnKernel and forms ln·(1 + c), where c = log2(e) − 1. It always uses the general wide::MultiplyFraction against the table constant, even when N is the fast two-limb size. It then adds k into the top limb when k > 0, or subtracts the fraction from |k| when k < 0. Log10ProductOf sits on top of that. It calls Log2Of and multiplies the whole (N+1)-limb magnitude by the 64-bit log10(2) significand, keeps the top limbs, and adds one unit of error. So log10 pays for two chained multiplications, one of them over N+1 limbs. Its error is the log2 error, 2·(kLnKernelError + tErrorUnits) + 2, plus one, even though log10(2)·log2(e) is below 1 and would shrink the logarithm's error rather than double it.

The fix for log10 is to split the product the other way. log10(2)·(k + ln(1+t)·log2 e) equals C·k + ln(1+t)·(C·log2 e). C·|k| is exact: it is the 64-bit significand times |k|, shifted into units of 2^-64N by 64N plus kLog10Of2Exponent. The second term is one fraction-by-constant product against a new table entry, kLog10Of2TimesLog2e. Because that constant is below 1, the ln error passes through unamplified. The bound becomes kLnKernelError + tErrorUnits plus the product's error, instead of twice that plus three.

For the product itself I want a helper, TimesConstant, that uses fast::MultiplyHigh on U128 when N == kFastLimbs. Otherwise it falls back to wide::MultiplyFraction. The fast product drops its low cross terms, so it can fall short by more than the wide one, which only truncates. kProductError is therefore 4 for the fast size and 2 otherwise, and both logarithms add it in place of the old flat +2. I could keep the wide multiply everywhere, but for the common 128-bit case that throws away most of the gain. The other fast-path work going on, such as the shorter dependency chains in LnOnePlus and Exp2, points the same way.

Both functions then end with the same step: a whole part and a fraction, summed when k ≥ 0 and subtracted with the sign set when k < 0. I'll pull that into Combine so the sign handling lives in one place. The wrap-around argument needs checking for each caller. For log2, |k| ≥ 1 while log2(1 + t) < 1. For log10, C·|k| ≥ log10 2, and the fraction is log10(1 + t), which stays below that as long as 1 + t < 2. In both cases the gap is far larger than the error units, so the difference cannot underflow. When k = 0 the whole part is zero and the sum is just the fraction, which is what the old code produced as well.

Some things outside this function need a look. The new table constant has to exist at enough precision for the wide sizes, and FromTable has to accept it for both paths. wide::Sum and wide::ShiftLeft have to behave as used here. std::abs needs its header. The shifted C·|k| has to fit in N+1 limbs. That holds for realistic exponents, since a 64-bit significand times a small |k| shifted by 64N − 65 stays well under 64(N+1) bits.

Tests should pin down several things. log10 and log2 of exact powers of two, positive and negative, where t = 0 and the result is just the whole part. Inputs just below 1 and just above a power of two, where k is negative and the fraction approaches the whole. Random inputs checked against a high-precision reference to confirm the true value always lies within the stated errorUnits, on both the fast and the wide limb counts. Finally, cases that land near rounding midpoints, to confirm the tighter bound still never produces a wrong rounding.